The test helper `run_until` can sleep through its entire timeout when the condition it waits on becomes true outside the events loop and no handler wakes the loop. Tests then stall or fail spuriously. The condition should be re-checked promptly even while the loop stays idle.

Right now `run_until` loops on `io_context.run_one_until(deadline)`. That call returns only when a handler runs, the io_context stops, or the overall deadline passes. The condition is evaluated between iterations, so if it depends on something outside the loop, the helper blocks until a handler happens to fire or until `_timeout` runs out. The condition might flip because of a real redis server or some state another thread changes. The new redis connection work brings exactly that kind of condition into tests, with connections, timeouts and failure callbacks.

I'll cap each wait at the earlier of the deadline and now plus 5ms, using `std::min` and `std::chrono_literals`. That bounds how stale the condition check can get, and the overall deadline still wins near the end. Posting a wake-up from the outside event is the other option, but it would put a burden on every caller. Polling is cheap enough for a test helper. The restart-when-stopped handling stays as it is. A test should show that a condition flipped from another thread, with no handlers queued, ends the wait well before the timeout.